Several test and benchmark files each hand-roll their own Intel HEX data-record builder, with its own checksum and hex-digit code. The copies drift apart, and it is hard to trust that they agree. The tests should build records one shared way, so a fix lands in one place.

This file's Image64K builds every 16-byte record itself. It packs the length, the address high and low bytes and a zero type into a vector of unsigned. It appends the data bytes (address + i*7) & 0xFF and computes the two's-complement checksum. Then it formats each byte through a local digit table. Other test fixtures already carry DataRecord helpers that do the same job, with slightly different signatures and checksum expressions.

I will make the loop produce only the data bytes as uint8_t and hand them, with the address, to the shared qrv::test::DataRecord from the common support header. The narrowing to uint8_t keeps the low byte, as the & 0xFF did. The record type defaults to data, so the lines should match byte for byte, uppercase hex included. The EOF line stays literal. The other duplicated builders, in the fixtures and benchmarks, get the same treatment. A test should check that this helper's output for a known record equals the old hand-built line and checksum.